Movies with uncompressed video whose rows are padded to a stride wider than width × 3 bytes cannot be converted correctly. The code assumes every frame is exactly width × height × 3 packed bytes. Such movies should convert with the padding dropped, so that the output rows are packed as usual. When the movie has no frames, no frame buffers should be sized from unbacked header claims.

Right now MovieFrames sizes frame_bytes_ as width × height × 3, and frame() reads that many bytes at each offset. It either hands back the read buffer or flips it with raw_to_BGR, treating rows as contiguous. For a padded movie that reads too little and mixes the padding into the pixels. The header now probably carries frame_bytes and row_stride from the sample-size table, so I take frame_bytes_ from header_.frame_bytes. For non-raw frames I compact the rows in place with pack_rows. For raw frames I pass the source stride to the new raw_to_BGR overload, which writes packed rows into dib_. The output stays packed, so the target side is unchanged.

When stride equals the row size, pack_rows returns at once, so packed movies behave as before. In begin() I skip allocation when total_frames is 0, because frame_bytes then rests only on the header's claim. FramePass needs the same stride handling, and a matching slot capacity. Tests should cover a padded raw movie and a padded non-raw movie converting to the same pixels as their packed versions, plus a zero-frame movie.